The record list model takes too much memory on large pages. Every row keeps its own copies of per-column texts, images and colours, plus fields copied from the record. With 100 000 rows this costs far more than the records themselves. Cell texts should come from the record when needed, and only file-system results should be kept. What a cell shows, and how rows sort, must stay the same.

Today each Row is heap-allocated through a unique_ptr. It copies the path, time, call duration and recording duration from the record. It also carries four arrays of kColumnCount entries each: texts, images, text colours and backgrounds. makeCell and makeImage fill those arrays lazily and clear bits in pending. Nearly all of those entries only restate what is already in the CallRecord. Few rows ever get a custom colour or a text set from outside, yet every row pays for the arrays.

My plan is to shrink Row. It keeps the record, the generation, the recording length once found, pending, and the two images. Colours, own texts and images go into a RowExtras struct, made only on demand, with bitmasks that say which columns are overridden. rows_ holds Row by value, so rowAt hands out a pointer into the vector. I replace makeCell/makeImage with textOf/imageOf, which return the text straight from the record. The only things still kept are results that need the file system: whether the recording is present, its displayed length, and the container remark.

I make texts from the record each time, rather than caching formatted text per column, because formatting from the record is cheap and caching per column is what made rows large. Some things need a check:
- Every caller of makeCell and of row.text must move over, including sorting, which now calls textOf.
- The vector's pointers change when it grows, so nothing may hold a Row* across an append.
- A null record must give an empty text.

Tests should pin down that each column's text and sort order are the same as before. They should also check that colours and texts set from outside still win over the record.